The outcome of scanning a slice (its uncertain terms, cut flag, end, length reached, units and whether it went by index) is stored loose on the slice, mixed with its inputs and scratch state. The piece machinery has to copy each of these into its own hand-written fields. I want a scan's outcome kept as one coherent unit that can be taken and handed on whole, with scanning behaviour unchanged.

Today `scan` clears `slice.uncertain` and resets `slice.end`, `slice.cut` and `slice.by_index` at the start. `scan_anchors` loops while `!slice.cut`, and the end and listing helpers write `slice.length` and `slice.units`. Inputs (`n0`, `length`, `most_uncertain`) and scratch (`put_off`, `parity_known`) sit beside these outputs. The engine's `Piece` then mirrors the outputs field by field (`scanned_length`, `units`, `uncertain`, `end`, `cut`, `by_index`). I plan to group the outputs into a `ScanResult` held as `slice.result`. Then a piece ring can store or pass one `ScanResult`, and `add_piece` can take a plan and a result instead of a `Piece`.

One subtlety is length. The input `slice.length` stays as the requested length, and `result.length` is seeded from it at the start of the scan. Previously the end helpers overwrote the input length itself, so a slice reused across scans could carry a truncated length into the next scan. With a separate result that no longer happens. `put_off` and `parity_known` stay on the slice because they are working state. `end_slice`, `list_term` and the tests move to `result.*`. The tests should pin that an open, uncut scan reports `result.length` equal to the requested length and the expected units.